The start-up benchmark holds the program's window to 1.2 times a bare Qt window that shows only one empty widget. That bar is unfair, because any window that shows text also pays for reading the font configuration and loading a font, which the empty window never does. The label comparison window also uses Qt's default font rather than the program's own fonts, so it does not show the real floor either. The bound should be set against a bare window holding one label in the program's own font, so the gate measures overhead the program can actually remove.

At present, main hands RunAndCompare three pairs. BM_StartTripart against BM_StartBareWindow carries the 1.2 bound, and the other two pairs are reported without a bound. The child started with "label" makes a 517 by 557 QWidget holding a QLabel "Startzahl n angeben:" at 181 by 20, in whatever font Qt picks by default. The comment on BM_StartBareLabel already notes that text costs font configuration and loading. So the gated ratio mixes two things: the program's own overhead, and the unavoidable price of drawing any text at all.

My plan is to make the label window look like the program's label. I call InstallFontSubstitutes from the program's font code, so it resolves families the way the program does, and then give the label QFont "MS Sans Serif" at pixel size 18, which I take to be the caption font of the program's label. The height becomes 33 so the larger text fits. I call the substitution setup only in the "label" branch, so the empty-widget child stays a true bare baseline. I then move the 1.2 bound onto Tripart against BareLabel, and keep Tripart against BareWindow and BareLabel against BareWindow as plain reports. That way the font cost stays visible without being charged to the gate. I also update the header comment and the comment on BM_StartBareLabel to say that this window is the floor.

One thing still needs a look: whether InstallFontSubstitutes needs the QApplication to exist first. It runs after the application is created here, so this is probably fine. The benchmark run itself is the check: the label child has to report that it was shown, and the bounded pair has to be the label pair.